Three test suites each start their own private session bus by hand. They are the startup test, the desktop-session test and the accessibility-bus test. Each one finds dbus-daemon, writes the same bus configuration into a temporary folder, starts the daemon, reads its address, and then shuts it down in its own way. The copies have already drifted in how they wait, whether they check the result and where they put the config file. I want one shared way for tests to get and stop a private session bus, so the setup is written once and behaves the same in every suite.

Right now jobsReachTheDesktopBus looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It writes a busconfig that listens on a unix dir under a QTemporaryDir and allows everything. It then runs the daemon with --nofork and --print-address=1, waits up to 10000 ms for output, takes the first line as the address, and at the end calls terminate and checks waitForFinished. The desktop-session test and the accessibility test repeat the same XML almost word for word. The accessibility one writes it into the test home and reads the address through its own startForLine helper. The copies differ in small ways: the desktop-session cleanup uses a 5000 ms wait and ignores the result, and the accessibility cleanup falls back to kill.

I'll pull this into a small PrivateSessionBus type that all three include. It gets a static Installed() for the skip check and an address() accessor. The bus starts when the object is constructed and goes down when it is destroyed. It also has an explicit Stop() that returns whether the daemon really ended, which this test asserts on. The suites that keep the bus as a member hold it in std::optional, so construction can happen inside initTestCase after the skip, and cleanupTestCase can reset() it. A free helper function would not give that lifetime, and a shared config string alone would still leave the start and stop code copied three times. In the accessibility test, the startForLine comment then only needs to mention Xvfb. Its cleanup loop has to split into a lambda for the launcher and display, with the bus reset between them, so shutdown order stays launcher, bus, display.

This test still has to disconnect the "desktop" connection before it stops the bus. If the daemon fails to print an address, address() should come back empty so QVERIFY(!address.isEmpty()) catches it and the test does not hang. The test should keep pinning that the job appears on the dock of the given bus and that the bus shuts down cleanly.